When a copy comparison finds that some column differs between target and source, fetching example keys of the differing rows runs an outer-join query. That query is slower than needed when the one-column key already matched every row exactly once. Those examples should come from the cheaper inner join in that case.

Today keysQuery builds its example keys from aliases and key lists for every difference kind. For a ColumnValue difference that means going through the general outer-join path, even when compareAssembled has already learned, via summaryOfMatchedRows, that the inner join on a one-column key met every row once. That knowledge is thrown away after the summary is computed. I'll keep it on ComparisonSides as a flag, set from whether the matched summary came back. When it is set, keysQuery answers ColumnValue by selecting the top five target keys from the inner join where the column is not alike. OnlyInTarget and OnlyInSource still need the outer path, because the inner join cannot see unmatched rows.

The header comment on keysQuery needs to mention this special case. One edge case needs care: compareAssembled can clear sides.key afterwards when the summary is not one-to-one. I should check whether the flag can then be stale. A test should confirm that the inner-join path returns the same five keys, in the same order, as the outer path for a single-key table with differing values.